The tests and the draw benchmark never run the real run loop. They call `runPass()`, a helper that exists only for them and copies what one pass of the loop does. The loop the program actually runs, `RunChain`, also hands the screen an update once per display frame, and that update allocates. So the claim "a pass allocates nothing" is checked against code the program never executes.

Tests and benchmark should drive the real loop and stop it after a set number of passes. The allocation claim should be restated honestly: apart from the clock's text, the only allocation allowed is the one screen update per frame.

`ChainRunner::runPass()` calls `passWithoutClock()` and shows the clock when `clockOn` is 1. `RunChain` does its own passes and ends with `view_.flush()`. The allocation test loops 300 times over `runPass()` and expects a count of exactly zero. The runner tests and `BM_DrawPass` also step the helper. None of them goes through the loop's yield or its periodic screen update, so they pass against a path the program never takes. I want to delete `runPass()` and make every caller use `RunChain`.

The runner already accepts a yield callback, and the loop stops when `halted` is set. That is enough to bound a run. The fixture keeps a `passesLeft_` counter, and the yield decrements it and sets `state_.halted` once it reaches zero. `runPasses(n)` clears `halted` first and then calls `RunChain`, so each call runs exactly n passes and can be repeated. I could instead keep a per-pass entry point for tests, but that is exactly what let the tests drift from the loop. Driving the loop through its own yield costs nothing and tests the real code.

The allocation test needs two things. First, per-pass counts: the yield records `counter.count()` into an array slot for each pass, and it flips `refractionOn` at the halfway point so the wider pen still gets exercised. Second, a bound on how many passes may allocate. A screen update comes at most once per frame, so I time the run with a `QElapsedTimer` and allow elapsed/16 + 1 allocating passes. The +1 covers a frame boundary that falls inside a short run. The counter is restarted right before the run so the warm-up pass and setup don't count. `ClockTextIsTheOneAllocation` only needs its calls switched to `runPasses(1)`. It still expects a nonzero count and the text "  0,2".

In the runner tests, the fixture becomes `RunLoop`. The physics comparison now runs 200 passes in one go and integrates the expected state afterwards. That should give the same result, because the yield does not touch the physics. The clock tests that check the text after every single pass call `runPasses(1)` repeatedly, which also exercises re-entering the loop after a halt.

The benchmark should time the loop as the program runs it. Its yield creates the `AllocationCounter` on the first call, so the warm-up pass is excluded. It then calls `ClobberMemory` and asks `state.KeepRunning()` on every yield, setting `chain.halted` once there are no iterations left. `allocs_per_pass` stays an average per iteration. The test should pin down that passes really drew: the left end's pixel is still black. It should also pin down that allocating passes never exceed the frame budget.